The map's key panel currently has a fixed size, hard-coded as a constant. When the number of key rows changes, the name placer and the labels test may treat the wrong area as occupied. Names should avoid the key exactly where it is actually drawn, and the test should check against that same area.

The name placer and the WorldLabels test both build their list of obstacles from the symbol boxes plus three fixed furniture rectangles: kTitlePanel, kRoseBox and kKeyPanel. kKeyPanel is a literal 600 by 250 box at (752, 2368). The key's real extent depends on how many rows it has, so that constant can drift away from what is painted. Names could then overlap the real key, or be kept out of space the key does not use. I am dropping kKeyPanel and taking the rectangle from provinceLegend().panel in the legend header. The key gets one source of truth that is sized by its rows. Enlarging the constant would only leave the same drift in place. The header comment changes to say that the key now lives there.

This test file must include the legend header and use the same rectangle as planNames, so that the overlap check in EveryNameIsSetAndNoneCoversAnotherOrASymbol follows the placer exactly. Any other code that uses kKeyPanel probably needs the same switch. That includes whatever paints the key, which still needs a look.